The client library no longer falls back to a built-in demo host key when no key file is found. The host tests still run in an empty working folder, so their connections would fail. Each test host should provide its own public key file.

Today `ScopedCwd` documents that the client library reads its host key from the current folder, and that an empty folder means a built-in demo key. `HostTest` relies on that: it creates a folder with no key file at all. Once the library reads the host's public key file from beside the test program, or else from the current folder, and has no built-in fallback, every `HostTest` connection probably ends in the session-key failure box. That path is now an expected outcome of its own.

I'll have the fixture constructor write the simulated host's own public key into the scoped folder, under the file name the host simulator defines. I'll wrap the write in `EXPECT_TRUE` so a failed write shows up clearly and doesn't just look like a broken handshake. Both fixture comments need to say the folder now holds the key.

Writing the key beside the executable would be simpler, but I'm rejecting it. That file would leak across every test. It would also break the new check that asserts no key file exists there before it deletes the folder's copy and expects the failure. Keeping the key per folder lets the ordinary tests log in with the matching key, and lets that test show that removing the file fails without any fallback.